Importing a configuration does more work than it needs to. Every entry of the freshly parsed configuration is re-created when it is merged into the current one, even though the parsed result is thrown away right after. The result of an import should stay exactly the same, but large imports should get cheaper by not rebuilding entries that are no longer needed.

Today Context::import parses into a unique_ptr<IConfig> and calls mergeConfigs(*config_, *parsed). That merge goes through copyEntry for every key of both sides, rebuilding each ConfigValue from its text or typed getters, and then the parsed object is dropped. When the parser returns a concrete Config, I can hand ownership to a mergeConfigs overload that takes a unique_ptr<Config>. That overload moves b's entries map wholesale and only fills in keys of a that b lacks. Entries of b win, including keys without a value. So a key that b holds with no value must stay that way, and so must a key holding a value that a lacks.

I check with dynamic_cast first. A parser could return some other IConfig, and those still take the copying path. The overload needs friend access to entries_. A test should show that the merge into a given-up config equals the copying merge, for both a plain Config and a forwarding IConfig as the first argument, and that the first configuration stays unchanged.